Window and BASIC conversion messages are built inline at each call site. Each one stitches English/Spanish fragments together with the caller's values. The wording is scattered across the code, so it is hard to review, translate or test. The wanted outcome is that each report's text lives in one place, keyed by what happened and the values it carries.

In PcBrowserPanel::Drive1_Change, when showFolder fails for the chosen drive, the code builds the "Device unavailable" text on the spot. It calls Tr with English and Spanish prefixes and then appends the root from FromQString. Other windows do the same: the missing help text, the web page that won't open, and the disk too small to read its directory. The BASIC tokeniser and detokeniser have their own variants too. Because the text sits inside the prompter calls, nothing can check the wording without driving the UI. I'd rather describe the condition: a report kind plus its arguments, here DeviceUnavailable with the root. A single function then turns that into text for a language.

The rest of Drive1_Change stays as it is, and that includes resetting the drive list to the folder still shown. The file then no longer needs the Tr include; the new window-report header replaces it. A test should fix the English and Spanish text of each report kind. It should also check that the device-unavailable message still ends with the root it was given.